The pass/fail verdict for a circular section checked under allowable stresses needs to rest on four strict limits: the concrete at the top edge, the concrete at the bottom edge, the tensioned steel, and the compressed steel. The compressed steel is the one most easily left out, and an unsafe section must never be reported as verified. A stress exactly at its allowable fails, and a zero allowable can never pass.

The verdict reads four entries from the results array. Entries 2 and 3 are the concrete stresses at the top and bottom edges, entry 10 is the tensioned steel and entry 11 is the compressed steel. The compressed steel, which is negative like the concrete, is the check I most want to guard. A section can have fine concrete and fine tensioned steel and still have its compressed bars over the allowable. My reading is that each condition is a strict comparison of a magnitude against its allowable. That single rule covers both degenerate inputs: with an all-zero result and a zero allowable, 0 < 0 is false and the section fails, with no special case needed. I'd rather keep it that way than add separate guards for zero allowables.

The test should pin down the boundaries exactly. Using 97.5 for concrete and 2600 for steel, -97.4 on the concrete and 2599/-2599 on the steel pass. Concrete at -97.5 fails, whether at the top or the bottom edge. Tension at 2600 fails, compression at -2600 fails, and -3000 fails. The compressed-steel rows have concrete and tension well inside their limits, so only that check can make them fail. The zero-allowable cases, one for concrete and one for steel, go in at the end. Separately, the declarations and the switch in S and I are only being reflowed by the formatter. Their behaviour stays the same, but the new test should still be run through the formatter.